Two GUI test suites, the forecaster tests and the setup-dialog tests, each carry their own copy of the same dialog-driving helpers. One finds a visible top-level window by object name, one clicks a named button, and one polls for a sequence of dialogs while a menu command runs. The copies differ only in small ways, such as the poll interval and the helper names. This duplication should go, and both suites should use one shared implementation, so that fixes and behaviour stay consistent.

Today the forecaster test defines `shownWindow`, a free `click`, and a `Step` struct with a `withDialogs` that starts a 20 ms `QTimer`. On each tick the timer runs the next step once a visible top-level widget with that step's object name is up. After the command returns, it stops the timer and expects every step to have run. The setup-dialog suite has the same logic, with `shown` instead of `shownWindow`, a static `click`, and a 30 ms poll that calls `trigger` rather than `press`. I am moving this into a shared `app/dialog_steps.h` that provides `shownWindow`, `click`, a `DialogStep` type, and a `withDialogSteps` helper. That helper takes the triggering action as a callable, the steps, and the poll interval. Each fixture's `withDialogs` then becomes a one-line wrapper that keeps its own interval (20 or 30) and its own way of firing the command.

I pass the interval in as an argument instead of picking one value, so each suite keeps the timing it was already tuned for. Any remaining uses of the old `shown` in the dialogs suite, for example in the animation-control and map-panel polls, need renaming to `shownWindow`. The shared helper must keep the "not every dialog came up" check. `click` still has to fail the test when the named button is missing. Since the existing tests are the behaviour check, they should pass unchanged.